Some of the map's generated art looks wrong or static. Each cel of a bubble flash draws the same tiny bubbles at the same strength, so the strip doesn't animate. It should read as one flash whose bubbles swell, brighten and pop.

The random-level panel's tube reuses the ordinary test tube picture. The panel needs a glass tube whose lower part sits in an opaque stand, so liquid below the empty mark is hidden. Its fill sprites should be a plain liquid column with a bright surface. Otherwise the random-level panel looks broken.

Right now `Bulb` seeds `ArtRandom` from the bulb index, the size flag and the cel width. It then draws 8 or 14 bubbles, each a glow plus a stroked circle, and the alpha and radius never depend on which cel is being painted. Since the seed doesn't include the cel index, every cel of a strip probably comes out identical, and the flash doesn't move. The fix is to derive a phase from `cel.index` and `cel.count`, the same way the effect painters now do for the star twinkle. Scale the radius by a swell factor of 0.4 + phase × 0.8. Hold the fade at 1 until phase 0.7, then ramp it down to zero at the last cel. A one-cel strip gets phase 0.5, which avoids dividing by zero and lands mid-animation.

I deliberately leave the seed as it is. Adding the cel index would scatter the bubbles differently in every cel and the strip would flicker instead of playing as one flash. The positions come from the same draws in the same order, so they stay put across cels. Only the radius draw is multiplied by swell. At the final cel the fade is exactly zero, so the bubbles vanish, which is the pop.

For the random-level panel, `FindScenePainter` currently sends `RND_PROBIRKA` to the glass `TestTube` and `RND_PROBIRKA_FILL<n>` to `TestTube`'s fill mode. The panel presumably overlays the fill sprite and then the tube. The ordinary tube doesn't hide anything below the empty level, so liquid shows where it shouldn't.

I'll add a dedicated tube painter. It draws a translucent glass body with a rim and a highlight, then an opaque rounded stand starting 30 pixels down that covers everything under the empty mark. I'll also add a fill painter that paints a full-cel column with a horizontal gradient, darker at the sides, plus a 2-pixel bright surface line at the top. The fill has no glass outline of its own, because the tube drawn over it supplies that.

I could have added another mode to the `Tube` enum. But the stand geometry and the bare column don't fit `TestTube`'s shapes, and separate functions keep the ordinary `PROBIRKA` art unchanged. I split the `||` branch so `PROBIRKA` still uses `TestTube` with `KindColor(1)`.

Several assumptions still need checking:
- I'm assuming the game draws the tube over the fill and that the 30-pixel mark matches where the game considers a tube empty.
- The glass is drawn 40 pixels tall starting at y = 1, so cels shorter than about 41 pixels would clip it.
- The stand's height `cel.h - 30` goes non-positive for cels 30 pixels tall or less.

I'll confirm the real cel sizes for these sprites before relying on this geometry.

Tests should pin down a few things:
- The bubble positions match across all cels of a bulb strip.
- The last cel of a multi-cel strip is fully transparent.
- Bubble radius grows with the cel index.
- A single-cel strip still draws at mid phase.
- `RND_PROBIRKA` is opaque in its lower region from row 30 down.
- `RND_PROBIRKA_FILL<n>` is tinted by `KindColor(n)` and has its brightest row at the top.
- `PROBIRKA` still renders as before.